When a page sends a bridge call or request whose arguments have the wrong type, such as a non-string `method` or a non-boolean `recursive`, the bridge should not throw out of the call. It should return a clear error or fall back to the default, so that malformed input from a page cannot break the bridge.

Today `Bridge::call` parses the JSON arguments and hands them to `PageCalls::call` or `window_call` without any guard. Those handlers read fields with nlohmann-style `value()`, and `value()` throws a type error when the key exists but holds the wrong type. That exception then leaves `call` with no clean answer to the page. `Bridge::request` has the same problem with `args->value("method", ...)`. When `method` is a number, for example, it throws.

I plan to wrap both dispatch paths in `call` in a try/catch on `std::exception`. The catch turns the exception into an unexpected result, "invalid args for <name>: <what>", which covers any handler I haven't hardened. I could instead validate every field at each call site, but that gives no backstop for the sites I miss. Still, the fields I know about should fail softly instead of erroring. In `request`, I read `method` only when it is a string and otherwise keep "POST". `PageCalls` gets the same treatment for `recursive` in `fs_create_dir`, where a non-boolean counts as false. A test should pin down that `"recursive": "yes"` succeeds as a non-recursive create. A test that a wrongly typed argument in `call` returns an error string instead of throwing would also be worthwhile.